Importing an Eclipse workspace reads every directory of the tree twice: first when the workspace is searched for project files, and again when each project's sources are scanned. On large trees this doubles the directory reading. The second pass should reuse what the first pass already read instead of going back to the disk.

Today DirectoryVisits only tracks which directories a scan has entered and which roots links may lead into. The actual reading happens in findFilesBelow and addSourceDirectory, which each call directory.entries with their own filter. Nothing connects one scan to the next, so every getdents64 pass is repeated. The workspace constructor builds its own DirectoryVisits for the .project search, and the project scans that follow probably build theirs. I could add a cache argument at every entries call site, but DirectoryVisits is already the object both scans pass around. So I give its constructor an optional cache pointer, defaulting to nullptr so other callers keep working, and add a read method that forwards it to Directory::entries.

The cache has to store raw records and not filtered entries. The file search keeps directories plus .project, while the source scan wants source files and skips dot names. Records are keyed by device and inode. The workspace stops filling once its search finishes, and each record is taken out when used, so the memory drains as the second scan proceeds. One edge case: a directory the first scan never read is simply read from disk. A test should check that the source scan finds the same entries with the cache as without it, that the same entries come back for a directory reached through a link, and that a second read of the same directory after the cache is drained still goes to disk.